HeifDecodeBudget::fits accepts HEIF files that are cheap in pixels but very costly to decode. Every decode costs libheif some milliseconds however small the image, so a file that names one 96-pixel tile 1,600 times took 6.8 s. Files can also reread large coded data many times, or code pictures larger than their grids need. The budget check should refuse such files while still admitting ordinary photos, so that thumbnailing stays quick.

Today fits walks the items that libheif decodes along with the requested one. It checks that each grid or overlay canvas lies within the pixel area and that each coded picture codes no more than its announced extents, padded to 64-pixel blocks. The 64 MB limit on coded bytes applies to one item only, and nothing counts how often an item is reached. A grid whose every cell names the same tile is therefore priced as a single item, yet libheif decodes it once per reference. I will count each item once for every path that leads to it, and add a new limit, maximumDecodes, of 128 decodes per item. A 12-megapixel photo with 512-pixel tiles needs 49, so 128 leaves headroom. The coded-byte limit becomes a total across all decodes, because each decode reads its item's data again. To find an item's length without copying its bytes, I will split extentRanges out of itemPrefix and add itemLength to sum the ranges. Extents may overlap, so that sum is what libheif actually reads. canvasFits becomes canvasPixels so that it can return a pixel count to add up. Summed canvas pixels and summed coded pixels must each stay within a quarter above the pixel area.

Tests need a more general gridOf that takes a side, separate rows and columns, one item per cell, and a canvas size. They also need an auxC helper. The tests should refuse many repeated overlay references, oversized coding, nested canvases, and repeated auxiliary images, and should keep the existing grids working.